The buffer test suites spread almost every shared-block setup over two declarations. One line makes a buffer, and the next line makes a second buffer that copies or shares it. Examples are `TInt a = ...; TInt b = MakeCopy(a);` and `TBool self = ...; TBool keep = ...;`. The pattern recurs dozens of times across the integer, complex, Boolean, real, matrix, storage, sharing and OpenCL proxy tests, and it pads the test bodies. The pair should become one declaration of the same type. Each test must still build exactly the same objects in the same order and check exactly the same things. This is a readability cleanup, so no behaviour may change.

Right now each test that exercises copy-on-write first builds a buffer and then a second holder of its block. Examples are `TNXIntegerBuffer::MakeCopy(a)`, `TNXComplexBuffer::MakeCopy(a)`, `TNXBooleanBuffer::MakeUniversal(a->GetDataCopy())`, and in the other suites `CopyOf(a)`. Each pair sits on two lines with the type repeated. Nothing is wrong with that functionally. It is just visual weight in tests that are already dense with tuple comparisons, and the pairing is conceptually one fixture: "a block and its other holder".

I want to merge each such pair into a single declarator list: `TInt a = ..., b = TNXIntegerBuffer::MakeCopy(a);`. The reason this works is that in a C++ init-declarator list each declarator is complete before the next one begins. So `a` is fully initialised and in scope when the initialiser for `b` reads it. The evaluation order and the resulting objects are identical to the two-statement form. That matters here because in most pairs the second initialiser depends on the first. I could instead use structured bindings or a small helper returning a pair. But a helper would hide which factory makes the copy, and that choice is the point of several tests. Structured bindings would change the declared types into a tuple unpacking. The comma form keeps the types and factories exactly as they are.

I only merge when both variables have the same declared type and the second is declared on the line directly after the first. Where a third related variable follows, I leave it on its own line rather than chaining three declarators. Examples are `dstKeep` after `src, dst` in `ResizeInBitsAndCopyTo`, and `other` after `self, keep` in the Boolean case loop. Several merges put two independent buffers together, not a buffer and its copy, for example `src` and `dst` in `ResizeInBitsAndCopyTo` here, and `b` and `src` in the real-buffer `InlineAccessFollowsEveryChangeOfTheData` in another file. Those are also fine because neither initialiser depends on the other. The OpenCL proxy case has a conditional second initialiser, `shared ? CopyOf(a) : TBuffer()`. That is still a single expression and still sees `a`.

One edge I check is that none of the merged declarations needs `const` or a reference on only one of the names. A declarator list would force the same decl-specifiers on both names. In every spot I touch, both names are plain values of the same smart-pointer type, so that holds. I also check that `Stores()` snapshots like `const int stores = Stores();` stay after both declarations. Otherwise the store counts in tests such as `DivideValueOnASharedBlockDividesOutOfPlace` would shift.

The same rewrite applies across the real-buffer, matrix, storage, sharing and OpenCL proxy test files, so I do it everywhere in one sweep to keep the style uniform. I don't touch any production code.

No new test is needed. The existing assertions already pin the behaviour that matters: the shared block stays shared until a write, `BlockOf(m) == BlockOf(mk)` after a failed divide, `keep` retains `x`, and the reference and owner counts stay `(2, 2)`. If any of those suites changes outcome after the rewrite, the merge has altered construction order somewhere and I back that spot out.